The check list, packing list and work-in-progress sheet for pallet orders cannot be printed. Each one only reports that it is not available. The workshop needs these documents produced as PDFs. Callers also need to know whether a file was actually written, so they do not act on a missing report.

Today PrintCheckList, PrintPackingList and PrintWorkInProgressSheet are void declarations. Their implementations just call ReportNotAvailable with "Checkliste", "Packliste" or "Ware in Arbeit". I'm wiring them to real builders, checklist::BuildCheckListDocument and pallets::BuildPackingList / BuildWorkInProgressSheet. Their pages also have to be registered in CreatePrintForms, next to the delivery note, through RegisterWorkshopDocuments. I'm changing the return type to bool rather than keeping void. That way a caller can tell "nothing to print" apart from a written PDF without inspecting LastReportFileName() itself. I'll document the contract in the header: the argument is the output letter, with characters 2 to 4 holding a pallet code such as "WA". When there is nothing to print, no document is begun and LastReportFileName() stays empty.

Every existing caller of these three functions probably needs a look, to decide whether to check the result. A test should pin down three things: each function returns false and leaves LastReportFileName() empty when there are no matching pallet orders; it returns true with a non-empty file name when there are; and a pallet code in characters 2 to 4 is honoured.